In automatic mode, once a run powers the instrument off, the information log says again every red line from the run. That includes the line saying no record of downloads not stored could keep an instrument's mark. The line is repeated even when the mark has since ended, for example because that instrument's logs were stored whole and its logger cleared. The repeated page then warns about something no longer true. Such a line should come back only while that instrument's mark is still held only in memory.

Today `RunLine` shows a text in red and appends it to `m_runLines`, which is a plain QStringList. `RepeatLinesAfterPowerOff` shows every stored text again without condition. `TellUnstoredChanges` sends the "only in memory" notice through `RunLine` when `change.onlyInMemory` is set, and other failures go straight to the information log. By the time the power off comes, the same run may have stored that instrument's download whole and cleared its logger. A record may also have taken the mark at a later chance. Either way `m_unstored` no longer holds the mark only in memory, yet the stale line comes back.

Checking the text of the line at repeat time would be fragile. Clearing the list whenever a mark ends would also drop unrelated run lines. Instead I keep each run line together with the serial number it warns about, empty by default so other callers of `RunLine` don't change. At the power off a line is shown if it has no serial number, or if the new `HeldOnlyInMemory` query on `UnstoredDownloads` still reports that serial's mark in memory. That query only reads `m_keptHere` and does not try the records. The header needs the new struct and the default argument.

A test should check two runs where both records refuse every change. In the first, the run's instrument is stored whole and cleared, and its line must not come back after the power off. In the second, an earlier instrument not stored keeps its mark in memory, and the page must still say why the program does not end. Each run's own notice should still be sent to the serial output exactly once.